Every reflection record in the phase tables carries twelve anisotropy sums inline, even for phases that have no anisotropy records at all. The per-channel profile loop walks these records reflection by reflection for every channel and mostly does not need those sums, so each record is much larger than the loop needs, and memory use and traffic grow with them. The per-reflection record the channel loop walks should hold only what that loop reads. Phases without anisotropy should carry no anisotropy storage. Intensities, widths and all derivatives must come out exactly as they do now.

At present `ReflectionTerm` holds `double Aniso[12]`, the Q1..Q6, M1..M3 and I1..I3 sums that `AnisotropyTerms` writes through its `ReflectionTerm&` parameter. `BuildTables` fills them for each reflection when the phase has anisotropy records, then folds them into `t.AnisoA` and `t.AnisoW`. After that, only the derivative code in `AddPhase` reads them: nine terms for the width parameters, scaled by `Dw`, and three for the intensity parameters, scaled by `S * Fsq * mult * G * peak`. So each term carries twelve doubles that the position, width and peak evaluation never touch. For phases without anisotropy those doubles are never used at all.

I want to move the sums into a separate per-phase array, `Aniso` in `PhaseTable`. It holds twelve doubles per reflection, and reflection j's sums start at 12 j. `AnisotropyTerms` then writes to a plain `double*` and stops knowing about `ReflectionTerm`. The obvious alternative is to keep the array in the term but shrink it, perhaps to the nine width terms, or store only `AnisoA` and `AnisoW`. That does not work, because the derivatives need all twelve individual sums. A parallel array indexed like `SortedPos` is also possible, but `Terms` is sorted by position, and the derivative code already has `t.J`. Indexing by the reflection number j keeps one mapping and matches `Hkls[j][p]`.

The indexing is where this can go wrong. Tables are 1-based, so I size the array to 12 (n + 1) and waste slot zero rather than shift the index. In `BuildTables` I need to confirm that the `j` used to compute the pointer is the reflection index, the same value stored in `t.J`, and not the sorted position. Otherwise `AddPhase` reads another reflection's sums. In `AddPhase` I take the pointer from `t.J` once per reflection, and I make it null when there is no anisotropy. Every read is already inside `if (aniso)`, so the null pointer is never dereferenced.

I resize only when `aniso` is non-null, and only upward. The resize comes before the reflection loop, so pointers taken inside the loop stay valid. If the reflection count shrinks, the extra tail is simply ignored. If anisotropy records first appear on a later build, the array grows then. If they disappear, the array keeps its old contents but nothing reads them, because `aniso` is null. The `t.AnisoW += ...` accumulation still depends on `t.AnisoW` being reset for each term, and that part of the code is untouched.

I also need to check for any other reader of `t.Aniso`, probably in gradient or reporting code elsewhere in this file or in related files. Every such reader has to switch to `tab.Aniso` with the 12 j offset, or it will no longer compile. The new member's comment should say why the sums live apart, so that nobody later moves them back into the term.

A test should fit or evaluate a pattern that has a phase with anisotropy records and check three things against the old results: the calculated profile, the derivatives on `anisoBase + 1..3`, and the derivatives on `anisoBase + 4..12`. The reflections should have positions out of index order, so that a mix-up between sorted and reflection indices shows up. A second phase without anisotropy should produce identical results and leave its `Aniso` array empty. A rebuild with more reflections should exercise the growth path.